A factory view or report needs, for a chosen set of attempts, how many ended in each outcome, and the list of stations that have recorded attempts. Today the only way to get these is to read every attempt back, which is slow against a large production database. The store should answer these questions directly, and still work for stores that cannot.

The record store interface already has virtual queries with generic fallbacks built on ForEachAttempt, and a Figures query that the production store answers itself. I want two more of the same kind. First, per-outcome counts for an AttemptFilter, returned as an array of seven ints indexed by UnitOutcome. Second, the distinct station names in sorted order. The defaults in the interface iterate every attempt: counts bump the slot for a.outcome, and names collect into a std::set so they come out ordered and unique. That means the header needs <array> and <set>. Any failure in ForEachAttempt returns nullopt and leaves the error set. A store that answers nothing itself stays correct through this path.

The production store overrides both with SQL. It uses GROUP BY on the version-dependent outcome expression, built with the same Where helper, and SELECT DISTINCT station ORDER BY station. Outcome text it cannot map is skipped. The array size of 7 has to match the count of UnitOutcome values, which I should probably check. Tests should confirm that the defaults and the SQL overrides agree: the same counts under a filter, and the same sorted, deduplicated names, including for an empty store.